The MPOAuth tests currently depend on the Shell's `VKApplication` singleton. They check which authorization pages were opened by asking that global object, and the library code they exercise opens URLs through it too. Because of this, library-level code and its tests are tied to the Shell layer, and each test's opened URLs land in one process-wide object. I want the OAuth code to open pages through a platform-level application that a test can supply and withdraw. Each test should then see only the URLs it caused, and the library should no longer need the Shell.

At present, when `MPOAuthAuthenticationMethodOAuth::requestTokenReceived` gets a request token and the owner's delegate does not take the authorization page itself, it calls `VKApplication::sharedApplication()->openURL(page)`. The test fixture works the same way. It reads `VKApplication::sharedApplication()->openedURLs()` to confirm that the three-legged flow opened exactly one page, and that the flow where the delegate handled the page opened none. That global lives in the Shell. It is never reset between tests, so whatever was opened earlier stays in it, and the OAuth library keeps pulling in a Shell header.

The library side is moving to `ui::Application::shared()` from the platform UI layer. The call is guarded, so with no shared application set, the page is simply not opened. HTTPServer and WebDAVConnection get the same treatment, which keeps the approach consistent across the codebase. I could construct a `VKApplication` inside the test. That would keep the Shell dependency, though, and it would not change what the library talks to. Setting a fresh `ui::Application` per fixture is the cleaner seam.

In the fixture I add a `std::shared_ptr<ui::Application>` member and install it with `ui::Application::setShared` at the end of SetUp, after the bundle is configured. I also add a TearDown that clears it with `setShared(nullptr)` before calling the base TearDown. Without that, a later test could reach this fixture's application through the shared pointer. The assertions then read `application->openedURLs()` directly. That gives them clean per-test state: exactly one URL in the three-legged test, matching what the delegate recorded, and an empty list in the test where the delegate handled the page. The Shell include goes away, and `Platform/UI/Application.h` takes its place.

The tests should pin down two things. When the delegate declines, the page reaches the application exactly once, with the same absolute string the delegate saw. When the delegate accepts, the application receives nothing. The guarded null case in the library probably deserves attention elsewhere. The WebDAV indicator test and the HTTP server test fixture need similar per-test applications, and the FileModel tests that only needed directory paths switch to `VKHomeLayout::current()`.